The asset generator's sheet, scene and palette writers depend on a process-wide installed platform: they build images and the screen buffer from whatever platform happens to be installed. They should instead take the headless platform they work from explicitly. That way the pictures for people are made from the resources that were just written, with no hidden global.

Today screenPalette, writeSheet and writeScene take only a path, or nothing. Inside they construct ScreenBuffer and Image with no source, so they rely on the installed platform that the tool's main sets up through a HeadlessScope. Elsewhere the project is moving to passing seams explicitly. ScreenBuffer now takes its seams as constructor arguments and Image takes a Resources. The headless backend header moves under backends/headless, and HeadlessScope gives way to a plain HeadlessPlatform. So these functions need the HeadlessPlatform passed to them. A hidden global lookup would only bring back the coupling that is being removed.

The header then only needs a forward declaration of HeadlessPlatform. It includes platform/display.h for Palette instead of the whole platform header, which keeps the tool's dependencies narrow. Callers must change along with it. main passes its headless instance to writeSheet, writeScene and screenPalette, including the palette handed to writeIcons. Inside, the writers hand the platform to every ScreenBuffer and Image they make. A test should check that a sheet or scene written after setResource reads those exact bytes, and that the palette comes from the bitmap that was set.